A table needs a way to make one cell take on another cell's attributes: color, border colors and visible borders, vertical alignment, background style and image, hint, and optionally its preferred width and height scaled down by a column and row divisor. Outside an editor the copy should be a plain assignment. Inside an editor every property that actually changes should be its own undoable step of the host, so undo works property by property. When the sizes are not included, the target's best sizes must stay as they are.

Today a cell can take another cell's attributes through `AssignAttributes`, which writes the fields directly. That is fine for a table on its own. In an editor, though, the by-name setters route changes through the edit host as `ModifyItemStrProperty` and `ModifyItemIntProperty` steps, and a direct assignment would skip undo entirely. I want one table-level operation that looks up the host with `FindEditHost`. With no host, it uses `AssignAttributes` and then calls `Changed()`. With a host, it resolves a negative item number through `GetItemNo()` and turns each attribute into a host step.

The visible borders already have `SetCellVisibleBorders`, which returns early when the values are equal, so I reuse it. The background image is set directly on the cell. Its file name and the hint go through string steps. The ordinal properties go through int steps, which I drive from a small name/value table to avoid repeating the call seven times. `BestWidth` and `BestHeight` are divided by the column and row divisors, and they are only sent when `includeSize` is set. Passing `includeSize` as the two host flags is my reading of their meaning and probably needs a check against the host's contract.

The test should pin down two paths. In the plain path with divisors 3 and 2, a 90 by 40 source should give 30 by 20, and the color, the hidden top border and the hint should carry over. In the editor path without size, the recorded steps should be exactly BackgroundImageFileName, Hint and Color. Unchanged ordinals should produce no step, which relies on the recording host skipping equal values. The color should still change and `BestWidth` should stay 0.